The engine's sound depends on the platform's maths library. The molecule weights, the smoothing and envelope coefficients, the FM operators, the wave folder, the pan law and the output saturation all go through the standard library's sin, cos, exp, pow and tanh. Those can differ in their last bits between compilers, operating systems and C runtimes. The same patch and notes can therefore render slightly different audio on different machines, and that difference builds up in feedback and filter state. This engine should produce the same output everywhere, as the other parts of the synth are being made to do.

Today this engine computes its transcendental functions through the standard library. moleculeOf places eight points on a ring with std::cos and std::sin and weights them with std::pow. tick derives its follow, attack, release and tone coefficients from std::exp. It gets each voice's frequency from std::pow(2, semitones/12) with a std::sin vibrato, runs four std::sin operators for the FM pair, folds the result with std::sin, pans with a std::sin position, and saturates both output channels with std::tanh. None of these functions is required to round correctly, so libm implementations are free to disagree in the last ulp. Because the phases, tone state and delay lines carry values from one sample to the next, a one-bit difference does not stay one bit.

The rest of the project is already moving to its own deterministic routines in tsr::maths, for example in the main engine's coefficient helpers, the genome code and the wheel routing. This engine is the remaining place where platform libm still reaches the audio path. I want every transcendental call here to go through tsr::maths, with the same arguments and the same arithmetic around it, so that the only change is where the bits come from. I'll write the calls fully qualified as tsr::maths:: in this file.

I leave std::sqrt, std::round, std::min and std::max alone. IEEE 754 requires sqrt to be correctly rounded, round and the comparisons are exact, and so they are already identical everywhere. Replacing them would add risk without gaining determinism. The pan law's std::sqrt(1 − p) and std::sqrt(p) can therefore stay as they are.

Precision is the trap. Several calls take float arguments: the fold sin(foldDrive * g), the pan sin, pow(d, 2.0f), and the tanh on the output. Others take double: the operators, the vibrato, the frequency pow, and the exp coefficients. I need to check that tsr::maths has matching float and double overloads. Otherwise a float expression could quietly resolve to a double routine, or the other way round, which would shift the sound and also change what "the same result" means. The argument ranges also need a look. The pan argument slot.note * 1.7f + 6·molecule[5] can reach a couple of hundred radians in float, and opD's argument grows with fmDepth. The maths sin therefore has to reduce large arguments as carefully as it handles small ones. pow(d, 2) always has d of at least 0.018, so zero is never raised. The exp arguments are small negative numbers that depend on the sample rate, and tanh has to saturate cleanly for large gain.

The header include is the only other edit in this file. Other engines are being switched in the same way, and the main engine also gains a rest state and a voice-path choice. This engine does not depend on those.

For tests, the strongest check is a golden render: a fixed seed, sample rate, controls and note sequence played through tick, then compared bit for bit against stored output. Run on more than one platform, it shows whether the determinism actually holds. Beyond that, moleculeOf's six outputs for a few (x, y, seed) triples should be pinned exactly. A looser comparison of tsr::maths against std within a small ulp tolerance, over the argument ranges this engine uses, would catch a routine that is deterministic but wrong. That should include the large float pan arguments and large tanh inputs.